The C++ sources no longer follow one layout. Some switch cases sit indented under the switch and others not. Short functions are sometimes squeezed onto a single line. Overlong guard clauses run past the column limit, while other statements are wrapped early even though they would fit. Access specifiers are indented in some classes. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the whole tree, including the argument-checking code and the tests, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this file, the `named` helper's switch indents its case labels one level inside the switch, and most cases put `return` on the same line as the label. `invalid` wraps its message concatenation onto a second line even though it fits on one. `argument` has two guard clauses, for the "text" and "bool" types, written on one line each, and both run past the column limit. The "u16" guard a few lines below already puts its `return` on the next line. The file mixes two habits, and the other sources show the same drift: one-line function bodies, early-wrapped calls, and indented `protected:`.

The fix is to reformat against one agreed style and not to hand-edit spots. That style has case labels flush with the `switch`, each case body on its own line, and a `return` under its `case`. The braced block for the string case stays at the same depth as the other case bodies. A guard whose statement overflows the limit gets its `return` on the following line, matching the "u16" guard. A statement that fits is joined back onto one line, as `invalid` does. I do not want to reflow comments or touch logic. The string-truncation branch and the exact refusal texts, such as "expected a string, got ", stay the same character for character.

One edge to watch is that the formatter may also fold short `if`/`else` pairs. In the download code this produces an `if (!placed) failed[i] = ...;` followed by an `else` on its own line. That reads oddly, but it is what the style yields. I accept it rather than special-casing it, so that rerunning the formatter stays a no-op. Test files get the same treatment, including lambdas broken across lines in `open(...)` calls and the `TEST` bodies expanded. That has to be applied everywhere in one pass, so that later changes show no stray whitespace.

Nothing functional should move, so the existing suites should pass untouched. The refusal messages built by `named`, `invalid` and `argument` are the part most worth confirming, since any accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over the tree should report no differences.